Every lookup of a configuration control's spec hands back a full copy of that spec, including its list of CV bit writes. The edit path asks for specs often, when it reads checkboxes, sets rows, or keeps servo sliders in range, so a lot of copying happens for data that never changes. Lookups should give read access to the stored spec. The behaviour for unknown controls must stay the same, and edits must behave exactly as they do today.

Today control_spec looks up id.text() in the table's std::map and returns std::optional<ControlSpec>. Each call copies the whole ControlSpec, and that includes the writes vector of CvBitState. In EditRun, the helpers checked, set_check, set_row and keep_sliders_in_range dereference the result into a local const ControlSpec, so they pay for the copy every time. run() and control_setting keep the optional and test it. The table is built once, inside table(), and it is only read after that.

The table outlives every caller, so I can return a const ControlSpec* into specs_, with nullptr meaning not found. The existing !spec checks and spec-> uses still compile as they are. A const reference to an optional is not possible here, and returning a std::optional of a reference_wrapper would be clumsy. Once nothing copies the specs, a std::unordered_map is a better fit for the string-keyed lookups. order_ already keeps the iteration order that config_controls() hands out, so the map's order does not matter. That swap means the include of <map> becomes <unordered_map>. The pointer stays valid because no code erases from specs_ after the table is built. I should check that nothing erases entries later, since erasing an entry from an unordered_map would leave the pointers to it dangling.

Every caller that dereferenced into a value now binds a const ControlSpec& instead. That covers the EditRun helpers and the two ConfigControls tests. The unknown-id branch in run() still refuses with kUnknownControlText. The existing tests walk every control in config_controls() and dereference its spec, so they confirm that every listed id resolves. A test that an unknown id gives a null result would pin down the miss case.